If a data folder is copied somewhere else after a change or undo was interrupted, every file gets a new inode. On the next start, recovery then wrongly treats the interrupted work as an outside change. Settling should decide by the files' contents when identities no longer match, so a copied folder recovers the same way the original would.

Today, when settling an unfinished change, liveIsBefore treats the history file as unchanged only if device, inode and size all match the kept state. settleMove likewise compares only identities against the live state recorded in the move file. After a copy, all of these identities differ even though the bytes are identical, so a state that was never really changed looks like one that was. I can't just drop identities, because within the same folder a rewrite always puts a new file in place, and identity is the cheap, reliable signal there. So identity stays the first check. When sizes agree but identities don't, I fall back to comparing bytes: the live history against the kept copy in versions, and in settleMove the live files against the target's kept names.

That needs a helper here, sameBytes. It opens both files, returns false if either can't be read, compares sizes first, and only then compares the whole-file digests. Unreadable files count as different, which keeps the existing behaviour. The move file has to record the target's file names, not just whether each is absent, so writeMove and readMove change to carry them. A name containing a slash is rejected. Tests should kill the process at flush and at rename for both change and undo, copy the folder, restart, and check that the new pair is live and that no OutsideChange entry was kept.